When a document is meant for a chosen printer but ends up as a PDF in the Printouts folder, nobody is told. This happens when the printer has vanished and there is no default, or when the print system refuses the job. A clerk hands over a receipt or card slip that was never printed and does not know where it went. Such a document should be reported once. The message should name the document's own title, such as the receipt number, give the reason it missed the printer, and give the saved file's path. A station with no printers at all should keep saving quietly.

Today `EndDoc` always overwrites the document's title with `forms::AppTitle()`, so whatever the caller set is lost. It then returns whatever `deliverOnStation` or the backend gives back. In `deliverOnStation`, a chosen printer that is missing falls back to the default queue. If there is no default queue, `queue` stays empty and the document quietly becomes a PDF. A spooler refusal also goes to `toFile`. In both paths the `Handover` carries only `file` or `failure`, so the caller can't tell "saved because there are no printers" from "saved because the printer it was meant for failed".

I'll add a `missed` reason to the `Handover`. It is set to "the printer "X" is not available" when a chosen printer has no replacement, and to "the printer "X" refused it" when the spooler rejects the job. I build the `Handover` before the queue lookup so that the reason can be written there. A station with no chosen printer leaves `missed` empty, which keeps it silent. If writing the PDF also fails, I prefix `failure` with the missed reason so the error message explains both problems. `EndDoc` keeps a title the caller already set and fills in the app title only when it is empty. It then copies the title onto the handover, also on the exception path, so a message can name the document. Putting this in the handover, rather than having each window query printer state, keeps the reason next to the decision.

Callers then need a shared helper that reports a failure, or a saved-instead result with the title, reason and file. The card receipt path should use it, and receipts need to set a title like "Receipt #N". Tests should pin the exact `missed` text for each case, check that a successful print or a station without printers leaves it empty, check the saved-instead flag, and check that the job's title reaches the spooler.